When the session's language has no catalog of the updater's own, the updater's texts stay English but Qt's built-in texts still switch to that language, so the interface comes out half translated. Such a language should stay fully English.

Today LoadSessionLanguage returns early for C and English. Otherwise it tries to load the qz7-updater catalog from ":/i18n" and installs Translate through Words::InstallTranslation only if that load succeeds. It then loads Qts() from qtbase in the Qt translations path either way. So a language we ship nothing for still gets Qt's own strings translated next to our English ones. The fix is to stop when the program's own catalog fails to load, so qtbase is loaded only alongside it.

I prefer this to unloading Qt's catalog afterwards or checking for our .qm file first, since the result of Own().load already gives the answer. The Qt load stays best-effort: a missing qtbase file still leaves our own translation in place. Keeping the two consistent also matters because Words::Translated now drives how OneLine joins lines. A test should pin that a language with no program catalog produces English throughout, Qt's texts included.